Two places each keep their own cached copy of OpenSSL's SHA-256 method. One is the credential proof hashing (hash_data). The other is the transparency-log map hasher. Both do the same fetch-once, throw-if-missing dance, and each carries its own comment about why. The setup should live in one shared place so the two hashers cannot drift apart. Hashing behaviour and the error on a missing SHA-256 should stay as they are.

Right now hash_data keeps a function-local static unique_ptr holding EVP_MD_fetch(nullptr, "SHA256", nullptr), freed with EVP_MD_free. It throws "SHA-256 is not available" if the fetch comes back null. Its lambda captures nothing and reads that static directly. The tlog MapHasher code has an almost identical sha256_method() in an anonymous namespace. The reason for caching is the same in both: EVP_sha256() looks the method up again under a lock that every thread shares. Keeping two copies of that reasoning and that error path is pointless.

I'll move the function into a small common translation unit in namespace vek, with a header that both callers include. The tlog copy and its anonymous namespace go away. In hash_data I call the shared function once and pass the returned pointer into the lambda by capture. The static initialiser stays thread-safe and runs once per process. The missing-algorithm case still throws at first use. The new source file probably needs adding to the build, and the OpenSSL includes in each caller are worth a look. A test should check that hash_data still produces the same digests as before, and that the map hasher's output is unchanged.